When a sync imports stocks from a CSV file, the result is incomplete. If an imported stock names a portfolio the device does not yet have, the stock file written back to the handheld still carries the portfolio count, names, currencies and cash that were read at the start. The new portfolio is therefore lost. The quote sources for the markets of imported stocks are also not asked during that run. Separately, the price-history download always retries and ignores the user's auto-retry and timeout settings. Imported data should reach the device whole, and the history download should respect the user's settings.

Today `ParseStockFile` decides which quote sources to visit. For every active or watched record it checks `GetMarketInfo`, looks up `GetMarketSource` and sets the matching `sourceFlags_` entry. That logic is inline and only runs for stocks read from the device file. Stocks added later by the import step never set a flag, so a market that appears only among imported stocks has no source asked. I want the import code to trigger the same marking. So I'll move the body into a public `MarkMarketForUpdate(int market)` and have `ParseStockFile` call it. The guard for unknown or never-priced markets and the bounds check against `kQuoteSourceCount` stay in one place rather than being copied into the import step.

`WriteStocksBack` starts from `header_`, the header as read. From the store it only refreshes the currencies and `dLastUpdateProfit`. An import that appends a portfolio updates `s.wPortfolioCount` and the portfolio arrays in the store, but the header written out never sees them. An imported stock's `ucPortfolio` can then point past the count the device believes in. I'll also copy `wPortfolioCount`, `szPortfolioName`, `ucPortfolioCurrency` and `dCash` from the store. Without an import these simply equal what was read, so a run without one writes the same values as before. I'm copying whole arrays with `sizeof` of the header fields. That assumes the store's arrays have the same sizes, which I should confirm.

In `Step1ImportAndSetUp` the history download sets `bRetry = true` unconditionally and never sets a timeout. I'll take `bRetry` from `settings_.bAutoRetry`. The timeout will come from `settings_.iTimeout` when it is positive, and otherwise fall back to `kRetryTimeoutSeconds`, so a zero or negative setting doesn't produce a useless timeout.

The import step itself probably also needs access to the run's desktop context and the device preferences (for the next stock id). I expect to expose accessors for those in the class header. A run-level test should cover a full sync with a CSV import that introduces a new portfolio. It should check that the device file holds the extra stock with the next id, that its portfolio index is the last one, that the header names that portfolio, and that the same run's export lists the stock.